The library has no colour dialog component, so streamed forms that declare one cannot be loaded, and a program that needs the user to pick a colour has no way to ask. Please add a colour dialog whose result a test can supply without a display. Standard controls and the flat controls also need to be available at startup.

PloInitialize registers metafiles, controls, forms, attributes, filters, canvases, the visual block, zoom and panel classes. It registers no standard controls, no dialogs and no flat controls. Classes that are not registered probably cannot be created by name when a form is streamed in. So I include platform/StdCtrls.h, platform/Dialogs.h and canvas/FlatControls.h, and I call RegisterStdCtrls and RegisterDialogs right after RegisterForms. RegisterFlatControls goes after RegisterCanvases, on the guess that flat controls build on canvas classes. That ordering still needs a check.

TColorDialog goes through a replaceable TDialogProvider rather than calling QColorDialog directly. A test can install its own provider and answer without any window. The Qt provider returns nullopt when InteractiveDisplay is false, so offscreen runs do not hang waiting for input.

Tests should cover three things. The class must be registered by name after PloInitialize. Execute must report cancel as false and leave Color unchanged. A confirmed pick must update Color and CustomColors through a fake provider.